The dashboard speed and pressure readouts always draw at one fixed glyph size, right-aligned at a single x coordinate. A dashboard layout has no way to fit a readout into a box of its own size. Readouts should take the caller's box (left, top, width, height), right-align the digits to the box's right edge, use the box height as the glyph height, and keep the unit below at the same proportion.

Today DrawReadoutInt and DrawReadoutDec take only a rightX and a y. DrawReadout then draws the number through a file-local DrawRawCodes at the header constant READOUT_SIZE, with the unit at READOUT_UNIT_SIZE of that, placed at y + READOUT_SIZE. The size is fixed, so a gauge that wants a bigger or smaller readout cannot get one. I want both entry points to take x, y, width and height. DrawReadout then gets rightX = x + width and size = height, and the unit drops by size instead of the constant. Once the size comes from the caller, READOUT_SIZE has no reason to stay in the header. I'll also split the raw-code helper into RawCodesWidth and a left-edge DrawRawCodes and expose both, since lamp symbols and the sign x use the same raw codes. Both will tolerate a null string and skip codes below FIRST_CODE. A blank (exactly FIRST_CODE) only advances the pen, so no empty quad is queued.

The readout test moves to the new signature. With a local size of 10, an x of 70 and a width of 30, the right edge stays at 100, so the existing alignment expectation still holds. I'm also pinning down the horizontal squeeze used for fixed-width cells. Against the plain glyph, a glyph narrowed by 0.5 must have half the quad width, the same height, and half the offset of its left edge from the pen x.